The scroll benchmark's timeline of rows reached against time is too coarse to trust. Samples are taken only after the scroll bar reaches its maximum, so rows that are read ahead and arrive while the list is still scrolling are missed. Rows that arrive while the run waits for more to load are not sampled until the next scroll finishes. The start-and-end per-page timings therefore fall between sparse samples and can be misleading. I want a sample each time the row count changes, both during scrolling and after the wait. I also want the reformatting of a few overlong lines in the same program.

Today `scrollToTheEnd` drives each scroll area's vertical bar forward a page at a time, calling `processEvents` after each step, until the value reaches the maximum. Only then does it push a `(rowCount, nsecsElapsed)` pair onto `pace`, and only if the count differs from the last entry. After that it checks `canFetchMore`. If more rows can come, it loops on `processEvents` plus a trivial `db().run` round trip until they arrive, then goes back to scrolling. The result is at most one sample per pass to the bottom. Anything the model gains mid-scroll, such as rows the view reads ahead as its end comes into sight, gets folded into that single later sample. `printStartAndEnd` then looks up the first sample at or past a given row count with `find_if` and derives milliseconds per 50 rows from the two samples it finds. With sparse samples, that lookup can land far past the row count it asked for, and the times mix scrolling, waiting and loading in ways I can't separate.

The fix is to sample more often, not to change how scrolling or waiting works. I'll move the existing condition into a small local lambda, `mark`, that captures `pace`, `model` and `timer`. I'll call it after every `processEvents` inside the scroll loop, and once more after the wait for fetched rows. Keeping the same de-duplication check means repeated calls with an unchanged row count add nothing, so the extra calls cost almost nothing. I prefer calling it at those two points over putting it inside the wait loop as well. The wait loop spins in 5 ms slices, and rows that land there are captured by the call right after it anyway.

There are edge cases to check. When `pace` or `model` is null, `mark` does nothing, as before. One behaviour does change: the old code always sampled once after the scroll loop. If the bar is already at its maximum and `canFetchMore` is false on the first pass, no sample is taken now. I think that's harmless, because `printStartAndEnd` returns early for fewer than two samples or fewer than `2 * span` rows, but I should confirm the final count still ends up in `pace` for real runs. If `canFetchMore` is false, the loop breaks before the post-wait call. The last scroll step's call should already have recorded the final count in that case.

While I'm here, I'll rewrap a few overlong lines to match the formatter: the `find_if` in `at`, the `authUserProvider` listener, and the `pages` array. None of that changes behaviour. To test this, I'd check on a long list that `pace` holds strictly increasing, distinct row counts with non-decreasing times, and more than one sample per fetch cycle. `printStartAndEnd` should then report figures taken close to the requested row counts.